The simulation run reaches straight into CVODE. It includes CVODE's header, reads its return flags, decides which flags mean a failed first step or a failure after evaluations the model discarded, and retries the first step itself. The rule that CVODE stays behind the integrator is therefore broken, and every change to the step logic touches two places. I want only the integrator to know CVODE, and the run to see how a step ended in its own terms. Failures must still be reported as they are today. The summary should also count the rows a run is expected to write, including the row from the initialisation.

Today `Run` drives CVODE flags directly. Its private `step` loops over `integrator_->step(step_stop(t), s_.stop, t)`. When the flag is `CV_ERR_FAILURE`, `CV_CONV_FAILURE` or `CV_REPTD_RHSFUNC_ERR` and `integrator_->steps()` is still zero, it calls `restart_shorter` with a shortest first step of 1e-6. The main loop then compares the flag with `CV_ROOT_RETURN`. `integration_failed` lists the CVODE flags that mean CVODE gave up on discarded evaluations, and it treats `CV_RTFUNC_FAIL` as a failed call. Finally, `step_stop` asks the integrator for `next_step()` and falls back to `first_step()` when CVODE has no step yet. So all of CVODE's vocabulary leaks into the run.

The fix is for the integrator to return a description of the step instead of a flag. A `StepResult` gives an end of Reached, Stopped, Root or Failed. For Failed it also carries CVODE's name for the failure and its last message. It has two booleans as well: whether the indicators could not be evaluated, and whether CVODE gave up after evaluations. These are exactly the facts the run used the flags for. The retry of a first step that CVODE gives up on also belongs inside the integrator, because it is a CVODE workaround and the integrator already owns the restart. Then `steps()` and `restart_shorter` no longer need to be reachable from the run.

The awkward part is `step_stop`. It needs the step length CVODE is about to try, and it computes the stop time from that length and the output grid, which only the run knows. I could expose `next_step`/`first_step` as before. But then the run still has to know that CVODE has no step before the first one, and a retried first step inside the integrator would carry the wrong stop. Passing a `StepPlan` callback of `(t, h)` lets the integrator ask each time it plans a step, including after a shorter restart. The run keeps the grid and margin logic, and `step_stop` takes h as an argument instead of asking the integrator for it. I build it once in the constructor as a member that captures `this`. It must be declared after `point_` and before `summary_` so that the initialiser order matches.

Failure reporting keeps its meaning. A failed model call, or failed indicators, still ends with the call's own failure. With discards, the message reports the count. The last discard is reported only when `afterEvaluations` is set; otherwise the message goes into the log hint. Without either, the text stays the same: "no call of the model failed", CVODE's last message, and the `--tolerance` hint, all reported as the host's own. I fold `integration_failed` and `integrator_failed` into one `fail_integration`. The `FmuInstance` changes alongside replace `fail_call`, `fail_after_discards`, `fail_elsewhere` and `fail(why)` with a single `fail(Report, why)`, so every call site here moves to that form. The two event-loop guards, at 1000 events and at 1000 passes, become `LogHint`.

Smaller follow-ons come with this. `time_scale` moves out of this file, and the constructor still calls it, so it has to be reachable through one of the included headers; that still needs a check. The interval now exposes `.seconds()`, which is used for the first step and the margin. The headers change to `numbers.h` and `result_file.h`. The summary's `pointsWithRows` becomes `rowsExpected`, and it starts at 1 for the initialisation's row before counting output points inside the row window.

Tests should pin down several things. A model whose first step far beyond its time scale fails should still get through, now through the integrator's retry. A root should still end the step as an event. The plan callback should still land steps on output points within the margin. A failure after discards should report the last discard, while a pure CVODE failure should keep the tolerance hint and CVODE's message. `rowsExpected` should equal one more than the output points that fall in the row window.